The table diagnosis tells what is wrong inside a dBASE file but says nothing about the files that travel with it. When a table has memo fields or a memo version byte and its .dbt or .fpt file is missing, the user gets no warning that the memo text is absent. The diagnosis also ignores the code page the text is written in. It should report both: which code page applies, and which memo file sits beside the table, or warn that none does. The report should stay useful even when the header is too short to read.

Today DiagnoseTable measures the table and fills in problems and notes from its header and layout. It never looks beside the file. The diagnosis therefore has no idea whether memo text can be found, and no idea what encoding the text uses. The diagnosis struct is gaining codePage, memoFields and memoFile to hold this. The lookup itself lives in shared helpers: ReadTableCodePage, and FindCompanion with CompanionPath.

I am adding one local step, Companions. It runs on both return paths, the early one for a file too short or too large and the normal one after Notes, so even a file with a broken header gets its companions reported. The step does four things. It reads the code page and turns any cpgProblem into a note saying the .cpg was ignored. It collects the fields that IsMemoType accepts for this version. It looks for the expected memo extension first, .fpt when IsFoxProVersion says FoxPro and .dbt otherwise, and falls back to the other, because tables are often paired with the wrong kind. If neither exists and the table either has memo fields or carries a memo version byte, it adds a note naming the expected file by its bare name. That case counts as a note, not a problem, because the repair does not touch memo bytes.

FindCompanion throws FileError when the folder cannot be listed. I catch that error, record it as a note and return, so a diagnosis never fails just because a folder is unreadable. Tests should cover several cases. A FoxPro table should find a .fpt, and fall back to a .dbt when only that exists. A memo version byte with no fields and no memo file should still produce the note. A short file should still report its code page. A bad .cpg should be noted. An unlistable folder should become a note rather than an exception.